The end-to-end tests for text output only run on POSIX. They launch the program through a shell and pipe its output through `cat` or `grep`. They also hard-code the samples directory and expect `/` in paths. The test file also uses a file name that is not valid UTF-8, which Windows cannot hold. The whole file should build and pass in a Windows run under wine as well. Where a POSIX-only idea still matters, such as the iconv pipe, non-UTF-8 names or a pseudo-terminal, it should keep its test on POSIX. This keeps the `--utf8` output checked on every platform it ships on.

Right now most tests in this file go through `RunShell(Kestrix(...))`. `Kestrix` builds an `env LC_ALL=C.UTF-8` command line around `KESTRIX_EXE`. The UTF-8 comparison pipes into `cat`, and the search test pipes into `grep -c '^Preset:  '`. The odd-names test writes `bad\xFFname.mp3` and expects the replacement-character form after a `/`. Samples come from `KESTRIX_SAMPLES_DIR` directly. On Windows none of this works. There is no POSIX shell, no `env`, `cat` or `grep`, no `script(1)`, and a file name must be Unicode, so a lone 0xFF byte cannot be a name.

Most of these shell hops are unnecessary. Piping through `cat` only makes stdout a pipe rather than a terminal, and `RunKestrix` already captures output without a terminal. So the UTF-8 test can call `RunKestrix({"--utf8", "-r", samples})` directly. The grep test really checks that the UTF-8 output can be read line by line. I can count lines beginning with "Preset:  " in the test itself, splitting on `\n` just as `grep -c` would. The expected count is then compared as an integer instead of `to_string(tagged) + "\n"`. I will also assert exit code 0, since the pipe hid it before. The test name changes to say "line by line" rather than grep.

Samples move to `SamplesFolder()`, the same helper the other test files are switching to. I use `u8string()` where the path becomes an argument, so a non-ASCII checkout path survives on Windows.

For the odd-names test I keep the idea but make the name platform-dependent. On POSIX it stays `bad\xFFname.mp3`, shown as `bad\xEF\xBF\xBDname.mp3`. On Windows the name is "caféname.mp3" in UTF-8, which must come through unchanged. The expected tail then starts with a path separator, `\\` on Windows and `/` elsewhere, followed by the shown name. The usage text and the `FILE NOT FOUND: 'missing.mp3'` line stay exactly as they are. The `--bad --utf8` refusal check also moves to `RunKestrix`.

Some tests cannot be ported and go behind `#ifndef _WIN32`. The conversion test pipes raw UTF-16 through iconv in a shell and relies on a non-UTF-8 name. The terminal-defusing test needs a pseudo-terminal from `script(1)`, and wine's console is not one. The `Kestrix` helper is only used by those, so it sits inside the same guard to avoid an unused-function warning on Windows. `AsUtf8WithLF` stays shared because the UTF-8 comparison test uses it. On the Windows side, the program's console path for `--utf8` output is handled separately, converting to UTF-16 for the console. These tests capture to a pipe, though, so they check the bytes written with WriteFile.

What the tests should pin down after this: `--utf8` output equals the UTF-16 report converted to UTF-8 with LF and contains no `\r`. The "Preset:  " line count equals the number of tagged `.mp3` samples, excluding `no-lame-tag.mp3`. Odd names and messages come out as UTF-8, with the platform's separator before the name. The banner starts with "Kestrix -". I need to check that `RunKestrix` with a working directory sets a UTF-8-neutral locale the way `env LC_ALL=C.UTF-8` did. Otherwise the banner or messages could differ between the two runs.